When a key that is still waiting to be delivered (for example Enter on a default button) opens a modal dialog with its own event loop, the keys and composed letters typed inside that dialog can come out of order. Typing "o" and then composing "ô" in the dialog's line edit should read "oô", exactly as it does in an ordinary window. Today the ordering that holds in a plain window is not guaranteed once a nested event loop starts partway through delivery. This matters for forms whose buttons open dialogs where users immediately start typing accented text.

The existing typed-order tests cover a single window. A composed letter committed through the input method must land after the plain keys queued before it, and those tests check that the text offered to the list comes out in typing order. What they don't cover is the case where delivering one of those waiting keys re-enters the event loop. A default QPushButton reacts to Return by emitting clicked, and a slot that calls QDialog::exec starts a nested loop before the outer delivery finishes. Whatever holds back a composed letter until earlier keys are delivered probably stays stuck on the outer Return key, or gets reset by it. Keys typed in the dialog could then jump ahead of, or fall behind, the composed commit.

The ordering logic has to treat a nested loop as a fresh context. Keys queued and letters composed inside the dialog are ordered among themselves, without waiting on the outer key that opened it. When the dialog closes, the outer letter ("ë" here) must still be handled sensibly and not lost. Which code holds this ordering still needs a look. The fix should not simply flush everything whenever a window changes, because that would break the single-window guarantee the other tests rely on.

The test builds a QDialog form with a QLineEdit and a default "Ouvrir" button. It focuses the field, queues Return, then commits "ë" through the composition helper. The clicked slot opens a child dialog. A zero-delay QTimer inside that dialog waits for it to become active and its line edit to take focus. It then queues "o", commits "ô", waits until no window-system events remain queued, and records the line text before accepting. The outer check waits until the dialog was opened and the captured text is non-null, then expects exactly "oô". If the dialog never becomes ready, the text stays null, and the outer wait fails rather than hanging.